The Edit menu hard-codes its editor entries in two lists, one for line 'B' radios and one for all others. Each editor's facts, such as its help topic, are also kept separately in each registration. The menu should come from one shared description of which editors a model offers and how they group, so menus, registration and help stay consistent.

Today EditItems branches on context.lineLetter. For 'B' it lists channel information, optional features, key assignment and scan information, then test frequency and embedded message. For every other line it also puts DTMF and Vantalink in a group of their own. The separators are written in by hand as kSeparator. Meanwhile MainWindow::RegisterEditor takes a help topic number per editor, and ChannelWindows keeps topic constants of its own. Adding an editor or a model means touching several places. I want one editor table, in core/app/EditorTable.h, that says for each editor its command, its menu group and whether a line lists it. The menu then walks ListedEditors(lineLetter).

I insert a separator whenever menuGroup changes, but not before the first item. I start the group at EditorInfo::kNotListed as a sentinel for that. The item's text comes from FindCommand(commandId)->menuTextId, so the table must only name commands the command table knows. RegisterEditor loses its topic argument, and F1 reads the topic from the table. The callers in the channel windows and the tests need updating. Tests should check that the menus for 'B' and for other lines match today's order and separators. They should also check that F1 in the test frequency editor shows 157 and that key assignment falls back to 128.